Every chart tile served today is copied twice: the PNG blob the database already holds gets copied into the connection's output buffer before it is sent. Large tiles grow that buffer too, and the growth counts against the shared buffer budget. The missing-tile GIF, a fixed table, is copied in the same way. Tile bodies should go to the socket straight from where they already lie. The answers must stay byte-for-byte the same as now. That includes the "500 result too large" reply when a body would exceed the budget, so the memory limit keeps holding for these bodies as well.

SendResponse builds the head in a Head, with status, caching, server, content type and a Content-Length taken from sb.outLen. It then sends the head and sb.buf together with a single sendmsg over two iovecs, and picks up again after a short send. If sb.overBudget is set, it swaps the status for ResultTooLarge and zeroes outLen, so the body is dropped. SendTile uses OutAppend to copy the sqlite blob, or MissingTileGif, into the buffer and only then calls SendResponse. The only reason the body passes through the buffer is that SendResponse can only send sb.buf.

I plan to move the sending core into an internal Send that takes an explicit body pointer and length. It will use that length for Content-Length, the second iovec, msg_iovlen and the return value. The over-budget branch will zero len as well as outLen. SendResponse becomes a thin wrapper that passes sb.buf and outLen, with a negative outLen clamped to zero. SendResponseFrom sends from a caller's pointer. I could have pointed sb.buf at the blob for the duration of the send, but that would confuse buffer ownership and the growth logic. An explicit parameter is cleaner.

The budget is the hard part. A borrowed body still needs to count as if it had been appended, or large tiles would get around the limit. SockBufBorrow, in the buffer code, mirrors Reserve's last resort. When count exceeds capacity it tries Recharge. If that fails it sets overBudget, and Send then replies 500 with no body. SockBufReturn recharges back to the buffer's own capacity once the send is done. SendTile has to send while the statement is still alive, because the blob pointer is only valid until then. So the row path calls SendResponseFrom and returns inside the statement's scope, and the GIF path uses SendResponseFrom on the static table. A zero-length or null blob is sent as an empty PNG body, which is probably what the old append of nothing produced too.

The test should compare the exact bytes on the wire from the append path and from the borrow path. It should cover three lengths: one within the start size, one past it but inside the budget, and one past the whole budget. Only the last should contain "500 result too large". In that case nothing past the body pointer's real extent may be read, since len then goes to zero before any send.